Copying a channel through a memory stream is written out twice in the report configuration dialog: once to make a standalone copy, and once inline when storing the cells into the report's own channels. The two paths can drift apart, and a fix to one can miss the other. Both should share one copy routine and give identical results.

Today CopyChannel writes the source with WriteComponent, rewinds the TMemoryStream and hands it to ReadChannel, which builds a new Tdefcanale. StoreToReport cannot use it, because the report owns its channels: after SetChannelCount(r - 1, 0) and SetChannelCount(r - 1, count) it must fill the channels that GetChannel(r - 1, c - 1) returns. So the loop repeats the stream dance by hand, ending in ReadComponent into the existing channel. I will add an overload that streams into a given target, and have the returning version create a channel with NewChannel and copy into it, so both paths share one routine. I still need to check that NewChannel followed by ReadComponent matches what ReadChannel did before, for example any defaults it sets.

One caveat belongs in a comment. Streaming probably writes only the properties that differ from their defaults, so reading into a channel that was already changed could keep stale values. The callers must pass a new target. StoreToReport already does this by dropping the row to zero channels before resizing. Tests should check that each stored report channel matches its grid cell, including edited fonts such as FontD. They should also check that the header font, FontI, and the neighbouring cells keep their own values.